The program takes no command-line arguments and never says which version is running. I want it to answer simple command-line requests before it starts flying, and to log its version at startup. If a file is dropped onto the executable, any error message must stay readable rather than the window closing at once.

Today main takes no arguments. It goes straight to catch_termination, backend_init and config::load, and nothing records the version. Since we cannot ask the program what it is, bug reports cannot be tied to a build. I'll make main accept argc and argv and hand them to answer_command_line before any thread starts. It returns an optional exit code. An empty result means carry on normally. Zero means the request was answered, so we return. Any other value is an error. Dropping a file on the program launches it with that file as an argument, so an error window would vanish. For that case I call hold_console_after_error and flush_console with kErrorFlushLimit, then std::_Exit with the code.

After backend_init I log "[INFO] " plus version_line. Other code has to follow. The console writes on a thread of its own, so flightbench should probably flush before it exits. The console test that allows only [WARN] and " Vf=" lines must now also allow lines starting "[INFO] Tavrel ". A test should pin down that prefix and the exit codes.